Loading a board configuration whose link group has a stream packet size of 0 is refused, with a load error naming the group. A camera's packet size can already be set to 0 directly, and its link connection then fails on its own. The file path should behave the same way. The load should take the 0 as given. Only that camera's link connection should fail, on CoaXPress and Camera Link HS. The board's other camera should still come up, a save should write the 0 back, and loading that save should give the same layout.

Separately, a configuration naming a port or applet port one past the board's last should answer -1998 ("nothing changed") instead of -1208.

Today the board configuration check treats `streampacketsize="0"` as something no connect can bring up. It sits in `RefusedWhereLinksNeedRates` and is expected to answer -1205 with "line 5, <linkgroup> 2: streampacketsize 0". That conflicts with the property path. Setting STREAMPACKETSIZE to 0 on a camera is accepted, and the failure only appears when that camera's link is connected (-1213). A layout the user can reach through properties should round-trip through save and load. Refusing it at load makes the configuration file stricter than the board itself.

There are two ways to make this consistent. The save could refuse a packet size of 0 as well, so such a file is never written. That is roughly what the save test in another file expected, and it would not help someone who wants to keep that state. The other way is to accept the 0 at load and let the link connection report it, as it already does for the property. I'm taking the second way.

The load keeps the value, and `CameraProperty(..., "STREAMPACKETSIZE")` reads 0. `Vgc_LinkConnect` on that camera answers -1213 where the board needs a packet size, and 0 on Camera Link, whose links have no packet size of their own. The other camera connects with 0. Connecting the whole board with a null camera surfaces the -1213. So the refused-file entry goes away, and the file header comment has to say the 0 is loaded and not refused.

For the test I use the two cameras' master ids from a scan. The first camera's group gets packet size 0. The second gets `kind.takenPacketSize`, which is "0" for the Camera Link kind, and that string is how I derive `needsPacketSize`. Because the Camera Link case uses 0 for both cameras, that branch checks that both come up. After loading, I check:
- the first camera's property is 0;
- the three link-connect codes match the board kind;
- the saved file contains `streampacketsize="0"`;
- reloading the save gives the same `CameraLayouts` string.

Then I release the board and load the saved file as a connection profile. The camera with packet size 0 must report 1 (not linked) where a packet size is needed. Otherwise it must report at least 2, since 3 means the description was read as well. The other camera must report at least 2.

The new test needs the same opened, links-up, scanned board as the refused-files test. On Camera Link HS that includes waiting for the board's link threads. I'm pulling that setup into a `Scan` helper. It uses ASSERTs inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed open would run on into null handles.

The port-range entries change too. A phyIndex or fkIndex one past the board's last port now answers -1998. -1208 now belongs to the power switch for a mask naming none of the board's ports, and a configuration that names a missing port changes nothing. Both of those are described in another test file. The error-code documentation and the header comments probably need the same update, which I still need to check. The message texts for these entries stay as they are.